Saving a UI layout file currently seems to rewrite the existing file in place. A hard link to it then sees the new contents, and a crash mid-write could leave it truncated. Saving should produce a new file that takes over the name, with no leftovers beside it.

Judging by the existing test ASaveThatFailsLeavesTheOlderFile, the writer already goes through a temporary file and leaves nothing behind when a save fails. What I need to confirm is how the successful path ends. If it opens ui.uixml for writing, or copies the temporary file's bytes over it, the old inode is truncated and refilled. Every other name for that inode then changes too, and the file is briefly half-written. The fix is to write the complete new contents to a temporary file in the same directory and rename it onto ui.uixml. The name then moves to a fresh inode and the old one stays untouched. Rename only works this way within one filesystem, so the temporary file has to live next to the target and not in a system temp directory.

The test builds the older file and hard-links it as older.uixml. It records the directory listing, saves, and checks three things. The saved text differs from the older one, older.uixml still holds exactly the older bytes, and the listing is unchanged, so no temporary file is left. Checking through a hard link is what tells in-place rewriting apart from replacement, since a rewrite would show up through the second name.